The render command validates --from/--to against the loaded series and builds the selection frame with its own copy of the same checks and error message that the spectral commands use. The two can drift apart. Render should use the single shared rule so both always accept the same ranges and report the same error.

Right now Render loads the whole series with loadWholeSeries. It reads --from (default 0) and --to (default the sample count). It throws CliUsageError when from is negative, to exceeds the size, or from is past to. Then it calls SelectionFrameFor with the series bits. loadSpectralFrame in the spectral CLI input code does exactly the same thing, word for word. I'm pulling that block into selectionOfSeries(const SeriesInput&, const CliArgs&) and having both callers use it.

The header for it now includes FrameRules.h itself and forward-declares SeriesInput. So this file can include SpectralCliInput.h and drop its direct FrameRules.h include. I keep the function taking an already-loaded series rather than a path, because Render still needs the samples and rate afterwards. Behaviour should not change. A test should pin down the edges: an empty range with from equal to to is accepted, to equal to size is accepted, and to = size+1 or from = -1 fails with the same message in both commands.